Before an export we show how many bytes it will write, using EstimateExportBytes. That figure comes from a separate copy of the export's rules: its own list of template placeholders, its own idea of how long the menu and each page's pagination bar come out, and its own way of deciding which page addresses are refused. Nothing checks that the figure matches what the export writes. The estimate should equal, byte for byte, the total size of the files the export writes, for any template and page count. The rules should live in one place so they cannot drift apart.

Today three places each keep their own seven-entry Placeholders table: the renderer, the checker that holds EstimateExportBytes, and the code that matches files against the template. The renderer builds a page title by joining the site title and page title with a literal " - ". It fills placeholders in a fixed order, so text inserted at one step is searched only by later steps. RememberSiteTexts encodes that order with bare subspan offsets. The estimate counts how often each placeholder appears with CountOf and sizes the navigation with a Digits helper. The check on page addresses is written twice, as StaysInsideFolder in the renderer and as IsRefusedUrl in the checker, with the same rules. Any edit to one copy silently breaks the estimate.

I want the placeholder names, their order, the title separator and the address rule in one shared header that both export and estimate include. I also want the menu and pagination lengths computed by a small navigation helper instead of inline digit arithmetic. Rendering every page in memory just to measure it would be exact, but it would do the full export's work for a number shown beforehand. Computing lengths from shared rules stays cheap, and the helper can be checked on its own. Tying RememberSiteTexts to named placeholder positions, plus a static_assert on the replacement count, keeps the order honest.

The test has to pin the estimate to the real output. For each round it exports into a fresh folder, sums the sizes of the files there, and compares that with the estimate taken just before. Page counts of 0, 1, 3, 10, 11 and 101 cross the points where page numbers gain a digit. Some pages have empty titles, some have Cyrillic custom addresses whose links keep the stored bytes, and body lengths vary. The template uses some placeholders twice and others once, and header, footer and Adsense are all filled. For non-empty sites the test also checks that the helper's menu length and per-page bar lengths equal the actual SiteMenu and Pagination strings.